The config file load and save work only through the global `connection_settings`. Any caller that wants to read a file into its own settings, or write out settings it holds, has to overwrite and reset that global around each call. The fuzz round-trip check is one such caller. Loading and saving should instead work on settings the caller supplies, with no shared state involved.

Today `check_round_trip` resets the global `connection_settings` to `DEFAULT_CONNECTION_SETTINGS`, calls `load_config()`, and copies the global into `first`. It then calls `save_config()`, which writes whatever the global holds. It resets the global again, reloads, and compares `first` with the global. The check is only correct because the global happens to equal `first` at the moment of the save. If a later step in the harness changed the global, the check would quietly test something else. I am changing `load_config` and `save_config` to take the settings by reference. That is better than keeping the global and snapshotting around it, because each read and write then names its target. The harness can use two locals, `first` and `second`, each starting from the defaults. The rest of the check stays as it is: the port-name termination check, the early return on an empty port name, and the `same` comparison.

Every other caller of these two functions has to pass its settings explicitly. That probably includes program start-up and the session code, and those still need a look. The fuzz check must still fail when the saved file reads back differently, and must still flag an unterminated port name.